The two-call pattern for reading one PKCS#11 attribute is written twice. The key search code reads labels and values into strings. The public-key reader in the signing code keeps its own lambda that reads into byte buffers. The copies already differ in which size limit they apply, and any later fix to the pattern would have to be made in both places. We want one shared attribute reader that both call sites use. Key search and public-key reading should behave as they do now.

Right now readPublicKey defines a lambda that calls C_GetAttributeValue once with a null buffer to learn the length. It rejects the attribute on a failed call, on CK_UNAVAILABLE_INFORMATION, or on a length above attributeLimit. It then sizes a Bytes buffer, calls again, checks the returned length against the buffer and trims. The key search file has the same logic in an anonymous-namespace readAttribute, but that one returns std::string and bounds by maxAttributeSize. The algorithm is identical; only the buffer type and the limit change.

A template on the buffer type fits best. It moves into the key search header, and the limit becomes a parameter, so each caller keeps its own bound. Converting everything to a single type would have forced a copy between string and Bytes, and a callback-style helper would have made the callers uglier. Because the helper returns an optional instead of filling an out-parameter, readPublicKey becomes a series of early returns. A missing or wrong-sized CKA_VALUE still yields nullopt, and so does a missing CKA_GOSTR3410_PARAMS. A missing CKA_GOSTR3411_PARAMS still leaves hashParams empty rather than failing. The point is read first and the size check against kind.pointSize stays, so the order of token calls is unchanged. The signing file needs to include the key search header. The PublicKeyValue aggregate order of point, paramSet and hashParams must match the brace initialisation, and I should check that.

Tests should pin a few cases. An oversize or unavailable attribute gives no key. A point of the wrong length is rejected. An absent hash-params attribute still produces a key with empty hashParams. Label-suffix and public-value lookups still find the same keys with the string buffer.